The grid's plus and minus glyphs, the small pictures drawn beside expandable and collapsible rows, are not published properties today. A designer cannot set them in the inspector, and a form that changes one loses the change when it is saved and loaded again. The wanted outcome: both glyphs appear as picture properties. A glyph is stored only when it differs from its initial shape. On reading, an untouched glyph keeps its initial shape and a changed one comes back pixel for pixel. The grid's property test should cover this.

Today TRSGlyph is a width, a height and a vector of bools, with Minus() and Plus() giving the initial shapes, and the grid exposes MinusGlyph/PlusGlyph with setters. The published-property model for the grid only knows fonts, string lists, colours and plain values, so nothing writes or reads the glyphs. The designer already edits pictures, so the natural face for a glyph is a TPicture kept in TGridFaces next to the fonts and title captions. Its OnChange pushes the picture's pixels back into the grid as dark-or-light bits. When the property is read, the glyph is painted into a fresh bitmap with OnChange muted, so the refresh doesn't loop back into the setter. I'd rather do this than add a new glyph editor type, because the picture path gets streaming and inspector editing without extra work.

A glyph should be stored only while it differs from its initial shape, just as the other properties are stored only when they differ from their defaults. That needs equality on TRSGlyph, which is a defaulted operator==. It also helps the test compare glyphs directly. The edge cases are an empty picture, which should give an empty glyph, and the threshold when converting back: anything drawn darker than mid-gray counts as black, so a black-and-white bitmap round-trips exactly.

The test needs to check three things. A plain grid stores neither MinusGlyph nor PlusGlyph. I'll also add ScrollBars to that list of names a plain grid must not store. After setting an odd 3×2 minus glyph, only MinusGlyph is stored. Loading that into a copy gives back the exact glyph, while PlusGlyph stays equal to TRSGlyph::Plus().